Command IDs are scattered across the project. Some appear as bare numbers such as 32781 or 32854, and others are `kCmd...` constants in the `ui` namespace. The help-command test, for one, refers to `ui::kCmdHelp`. Tests and window code should all use one shared, named set of command IDs, so the numbers are not repeated by hand and are less likely to drift apart.

Today this test reaches the help command through `ui::kCmdHelp`. It checks that the action carries the F1 shortcut and is enabled. It then runs the command and expects a message naming `manual/index.html` in the data folder while that file is missing. Once the file exists, it expects the opener to receive that path. Elsewhere the main window compared literal IDs like 32854 for the calculator, and other tests called `window.Action(32784)`. The mix of raw numbers and `ui`-scoped constants is the problem: the same command has no single name that every caller shares.

The related window and test code is moving to a `command_id` namespace. It appears to come from `processing/command_ids.hpp`, because the main-window test includes that header. I could keep `ui::kCmdHelp` as an alias, but that would preserve two names for one ID, which is what I want to remove. So here I only swap `ui::kCmdHelp` for `command_id::kHelp` at every use. The test's behaviour stays as it is: the F1 shortcut check, the message when the manual is missing, and the opened path once it exists. Whether this file needs the header included directly, or gets it through the window header, still needs a look.